The delivery-date button controller is tied directly to the whole application Session. It pulls catalogue program strings, the language index, internal mode and settings from it. That couples the output UI layer to app code and makes the controller awkward to build and test in isolation. It should depend only on the delivery-related data it actually needs.

Right now DeliveryDateController holds a Session reference. context() reads PROGRAMSTRINGS from the catalogue and sets internalMode. When serviceLanguageFromProgramStrings yields a language, it fills in the default customer, sales org, on-request and shipping-date texts and the country name, and then it builds the sales-org table. btnDeliveryDateClick calls readServiceConfig on the session settings. I want a narrow delivery-source interface in the output layer with two methods. languageContext() returns a DeliveryContext with those language fields already filled, and serviceConfig() returns the config. The controller will own this source through a unique_ptr. An app-side adapter wraps Session and keeps the current lookup behaviour, including the case where no language is found. The controller still overlays the customer box values and the date formatter on top of what the source returns. I prefer this to passing each piece as a std::function in Sources because the language lookup and the config are cohesive and belong to the session.

The callers have to change with it. MainWindow and the existing controller tests will construct the controller with the session-backed source. Along the way MainWindow's includes move as headers get relocated (detailsession, servicesearchsteps), and it uses a renamed string namespace. The tests should keep confirming that a click with quantity 5 reaches the scripted transport, and that error reporting still goes through showError. Later, a fake source can test context() without a full Session.